In CopyBytes, the branches for 16-, 8- and 4-byte minimum counts each spell out the same head-and-tail copy by hand, differing only in the width. The triplication makes the routine harder to read and lets the three copies drift apart if one is edited. I want a single shared definition of that overlapping copy, keeping exactly the same behavior, including correctness when source and destination overlap.

Today CopyBytes dispatches on count. In the branches for count >= 16, count >= 8 and count >= 4, it copies the first N bytes of the source into a local head buffer and the last N bytes into a local tail buffer, and only then writes both into the destination. Reading both ends before writing either is what makes the copy correct when the source and destination ranges overlap. The two windows cover the whole range when N <= count <= 2N, because they overlap in the middle. That bound probably holds in each branch because of the earlier, larger branches. The block is identical three times apart from the constant, so one bad edit to a single width could quietly break overlap handling for that size class.

I'll factor the pattern into a function template parameterized on the width, called CopyEnds. Each branch becomes a one-line call with 16, 8 or 4. A template, rather than passing the width at runtime, keeps the buffers and memcpy sizes as compile-time constants, so the compiler can still lower them to single loads and stores just as the hand-written code allowed. I'll put a comment stating the precondition and the read-before-write rule, since that is the subtle part. The larger branch above, which uses a chunk buffer, and the byte loop for counts under 4 stay as they are.

Tests should check each size class at its edges, for example counts 4, 7, 8, 15, 16 and the top of the 16 branch. They should cover non-overlapping buffers and also forward and backward overlapping ranges, comparing the result against memmove.